The class that reads and writes the ID3v1 block at the end of a file still carries an old component-style name with a "T" prefix, and both it and its header call it an "MP3 tag". That name is misleading. The class does not model a general MP3 tag. It binds a file name to the one fixed-size ID3v1 record at the end of that file, reads it when the name is set, and writes it back in place or appends it. I want the class and its header renamed to say what it is, with every user and test following and no change in behaviour.

Today `TMP3Tag` holds a file name and a `TagRecord`. Setting the name runs `ReadTag`, which looks at the file's last `TagBlock::Size` bytes for the marker. `WriteTag` either overwrites that block or appends a new one. The class also has the setters that cut text to `TagBlock::TextSize` or `TagBlock::YearSize`, the three callbacks `onChange`, `onFileNameChange` and `onError`, and static helpers that do the same read and write on a byte array: `ReadTagFromBytes`, `WriteTagToBytes`, `ReadTagBlock` and `TagPosition`, all built around the nested `BlockFound` enum. The name describes none of this. The "T" prefix is a leftover convention, and "MP3Tag" suggests the tag as a concept rather than a file-bound ID3v1 record. Callers already get the record type itself from `TagRecord`.

I am renaming the class to `Id3v1File` and its header to `tags/core/Id3v1File.h`. That name states the format and the fact that the object is tied to a file. I could add a type alias and keep the old header as a forwarding include, but that leaves two names in use indefinitely, and nothing outside the project is likely to rely on this one. A clean rename is simpler, and the compiler will catch any spot I miss.

All the member definitions in the implementation need the new qualifier, and its own include must point at the new header. Return types written out of class, such as `TMP3Tag::BlockFound`, also need the new scope. The behaviour stays as it is. The bodies of `setFilename`, `clearFilename`, the setters, `NameTitle`, `TagPosition` and the byte helpers are untouched. The constructor keeps its note that a new object holds empty texts and genre 0 rather than the cleared value.

Several users must follow. The queue header declares `AddToConvertQueue` with a `TMP3Tag &` parameter, and its definition probably needs the same edit. The fuzz harness calls the static byte helpers and compares against `BlockFound` values. The CLI settings test reads a written file back through `ReadTagFromBytes`. I still need to grep for the old name and header elsewhere, in the GUI code, the build files that list sources, and any comments. The callbacks are worth special attention. Their signatures take the class by reference, so every lambda assigned to `onChange`, `onFileNameChange` or `onError` has to name the new type in its parameter list, or it will not convert.

In the unit tests for this class, the rename touches the include, the fixture member, the local `fresh` objects in the read and write cases, the lambda parameters, and the scoped uses of `BlockFound`, `ReadTagFromBytes` and `WriteTagToBytes`. I am leaving the fixture name `MP3TagFile` and the test names alone. They describe what is tested, not the type, and renaming them would only add noise.

Since behaviour should not change, I am not adding tests. The existing ones already pin down what matters. A read depends on the file size and the exact marker. Genre bytes above the table are kept. The setters cut the text and raise `onChange`. Callbacks fire on every filename assignment. A write appends only when no tag is found and never creates a file. Short writes cut the file back. The byte interface matches the file path. If all of these still compile and pass, along with the fuzz checks on growth and round trips, the rename is complete.